When a start borrows a real-time priority and the child cannot be put back on the usual scheduling afterwards, the failure goes unnoticed. The task then keeps running at real-time priority and could starve the whole station. In that case the child should be ended, and the start should fail with a message naming the program and the reason.

Separately, when ending a process is refused, for example because it belongs to another user, the caller should learn why, and the process should keep running.

The scheduling test should also fail with an explanation when it lacks the privilege to borrow the priority, instead of passing without having tested anything.

Right now `LaunchPriority` raises the spawning thread to `SCHED_FIFO` for the spawn only. After the child's exec, `LowerChild` is meant to take the child back to the usual scheduling. `LowerChild` returns void and `Lower` reports nothing, so a refusal leaves the child at real-time priority while `CreateProcess` still reports success.

The existing test `CreateProcess_TaskAndProgram_KeepTheUsualScheduling` says the borrow happens "where that is permitted". Without `CAP_SYS_NICE` or an `RLIMIT_RTPRIO` of 2 or more, nothing is raised, so that test passes without exercising the code path at all.

On the launch side I am changing `LowerChild` to return whether it worked:
- If nothing was raised, it succeeds.
- If lowering fails with `ESRCH`, the child is already gone, which counts as success.
- After an apparent success, I read `sched_getscheduler` back. `SCHED_OTHER` counts as done, and so does `ESRCH`. Any other policy is reported as `EPERM`.

`CreateProcess` then ends the child and records an error in the form the new test expects: "<program>: kept the start's real-time priority (Operation not permitted), ended". I prefer ending the child to just logging, because a task that stays at real-time priority is exactly the harm. I also keep borrowing the priority rather than dropping it, because it is what lets the task start without delay.

The hard part is the test. I need raising to succeed while lowering the child fails, and dropping privileges cannot do that, since it would block both. A seccomp filter can separate the two cases. It lets `sched_setscheduler` through only when the low half of the pid argument is 0 (the caller itself) and returns `EPERM` for any other pid. Other architectures and other syscalls pass through. This relies on the raise and the restore of the spawning thread using pid 0, which I still need to confirm in the launch code. Building the filter needs `AUDIT_ARCH` constants, so it only supports x86_64 and aarch64 and returns false elsewhere.

Installing a filter cannot be undone, and it also needs `PR_SET_NO_NEW_PRIVS`. So the whole attempt runs in a forked child through `test::ChildWatch` and reports a single string back over the pipe. The string combines created-or-refused, `LastCreateError`, and the `LiveChildren` count. A count of 0 shows that the ended child was also reaped. If the start unexpectedly succeeds, the test kills the child so it does not linger. A "no filter" report fails the test with its own message.

Both scheduling tests now begin with `MayBorrowRealTimePriority`. It tries to raise the test process itself, restores `SCHED_OTHER`, and on failure names the needed capability or rlimit together with `strerror(errno)`. A missing privilege then shows up as a failure with a reason instead of a silent pass.

For the terminate path, a caption row may take a window whose process belongs to another user, so the refusal needs a reason. The test needs root: it starts a client, then in a `ChildWatch` child drops to uid and gid 65534 with `setresgid` and `setresuid`, opens the client by pid, and tries to terminate it. It expects "refused|Operation not permitted" from `LastTerminateError`, which I need to make sure records `strerror` of the `kill` failure. Back in the parent, the client must still be running, our own terminate must succeed, and the error must be empty again. The test also separates a missing handle from a refusal, so a failed `OpenProcess` cannot pass as a refusal.

Finally, the file needs the seccomp, filter, audit, prctl and syscall headers, the C++ headers used for errno, strings, `offsetof` and `std::size`, and "ChildWatch.h".